A fresh installation starts with no script buttons and no example scripts, so a new user sees an empty toolbar area and has nothing to learn from. On a genuine first run, meaning no accounts file and no script folder yet, the program should install the built-in example scripts and write the empty button keys into the ini file. Existing users must not have their scripts or button setup touched. Other settings already in the ini file, such as the timeout, must survive both start-up and shutdown.

Start-up already tells a first run apart: the wizard runs only when there are no accounts, and a later start skips it. There is no step yet that puts scripts on disk or writes the Scripts section of the ini. The script-button side is growing, with a Quick Run menu that has one item per slot and a setup command. So a new user needs a starting set of scripts and the button keys, or the buttons and the menu have nothing behind them.

I will base the install on two conditions together: the accounts file is missing and the Scripts folder is missing. If either one exists, the user has a history. A user who kept the folder but lost accounts.ini should not get examples written over their own scripts. The button keys have to be written before the settings are read, so the settings see them at once. Shutdown probably saves the settings again, and that save must keep both the new keys and the values the user already had.

The test goes through three cases: no accounts and no folder, a folder only, and accounts only. Each case writes TimeOut=33, starts with /q, checks that the timeout was read, closes, and reloads the ini. Only the first case should give 7 .kiv files, 20 Scripts keys, and Button0Desc. Every case must still have TimeOut 33 after the file is reloaded. The helpers used here, such as removing the root recursively, need QDir.